The wait for the rest of an NTRIP answer is worked out inline in the worker thread's receive loop. That rounding cannot be tested without a socket, yet a wait that ends short of the deadline reads as the caster closing. It should be unit-testable.

Today TNTRIPWorkerThread::Execute turns the time left before the deadline into microseconds. It sets tooLate when that is at most 0, rounds up to whole milliseconds, and clamps the result between 1 and TimeoutMs. The rounding up matters: cut down to the millisecond below, the receive would time out just before the deadline and look like the caster closing. None of this can be checked without a live socket. I want it as a pure function in this header, next to the other pure response helpers. It takes the time left and the receive time-out and returns 0 once the deadline has passed. The caller can then read tooLate straight off a 0.

Returning 0 for "too late" means the caller must still give the socket at least 1 ms, because a receive time-out of 0 would wait for ever. I also floor the time-out at 1 inside the helper, so a time-out of zero or less still yields a positive wait when time remains. The test should pin these values:
- 699 600 µs gives 700 ms, which proves the rounding is up.
- An exact 700 000 µs gives 700.
- 1 µs gives 1.
- Five seconds against 1500 gives 1500.
- Zero and negative time left both give 0.